The tile store misbehaves when the disk is full or when another program is using it. If another copy holds the store locked, the first gallery build can wait seconds for it. After that, the store stays unused for the rest of the session. On a full disk, tiles are committed into a write-ahead log that the store file cannot take, and that log is left behind when the program ends. A file that is not ours can also have a log lying beside it replayed into it. The gallery should never stall on a locked store, should start using it once it is free, and should leave a whole store and no log behind.

Today `open()` makes the writer connection with `WriterBusyMs` as its busy timeout, and uses that timeout for everything it does at opening. It lays out or claims the tiles, switches to WAL and prepares the reader. The first gallery build waits for this opening, so a lock held by another copy costs that build up to `WriterBusyMs`. If it still fails, `open()` closes and returns, and nothing tries again. The store is done without for the whole session. `close()` just drops the statement and the two connections, so whatever is still in the log stays there.

For the lock, I give the opening its own short timeout, `OpeningBusyMs`, matching `ReaderBusyMs`. I switch the writer to `WriterBusyMs` only after everything has succeeded. When the failure is busy, I set `m_lockedAtOpening`, which needs an `isBusy()` on `storage::Error` that covers `SQLITE_BUSY` and `SQLITE_LOCKED`. The writer thread in `run()` then tries `open()` again, holding `m_readMutex` so lookups don't race the reconnection. It only does this when a batch actually arrives, because there is nothing to gain before then. `open()` resets the flag first, so a second busy failure simply sets it again.

Opening any existing file with a connection that may write has a side effect. When that connection closes, it replays a log left beside the file into it. That breaks the rule that a foreign file is never changed. So for a regular file I first look with a read-only connection and run `checkTiles`, a thin wrapper over a new `storage::checkClaimable`. It throws `SQLITE_NOTADB` where `claim` would refuse the file, which sends it down the existing set-aside path. I use `symlink_status` because I don't want to follow a link into somewhere else. A missing file skips the look and is created as before.

Closing now checkpoints with truncate, so the log is emptied even while other copies keep the store open. I drop the reader first so it holds no snapshot. I set the busy timeout to 0 so the end of the program never waits on another copy. If the checkpoint fails, the log is left whole, and the store stays consistent.

The full disk is the subtle part. A commit in WAL mode succeeds as long as the log can grow. The failure only shows later, at checkpoint, when the main file has to grow and cannot. So before `transaction.commit()` in `writeChanges`, I reserve `page_count * page_size` bytes with a chunk size and a size hint. If the file cannot take that, the error arrives inside the transaction. The existing catch rolls it back, and these tiles are given up. This is better than letting them sit in a log that can never be copied in.

Tests should pin down two things. First, with a file-size limit set at the store's current size, a build still shows every tile, leaves no non-empty `-wal`, passes the integrity check, and the next start works. Second, while another program holds the store locked against readers, a build decodes every tile. Once the lock is released, the next write opens the store, and the following start finds its tiles there.